When a file is deleted from the review window and a batch (move to trash, move to a folder, or saving the plan) is run afterwards from the group list, the whole group is skipped because one of its files is gone. The other marked files in that group are left untouched. The batch should act on the rest of the group and report what it moved.

Right now trashMarked, moveMarked and savePlan all build their plan directly with planOf(m_list, m_source.folder, "{}"). That plan still lists a member deleted in the review. The run then probably sees the group as changed and skips it, so the remaining marked copies stay where they are. I want one helper, currentPlan, that builds the same plan and then drops from each group the members whose file entry in m_source.files has a nonzero skip. I take that to mean the file is gone, whether the review deleted it or an earlier batch moved it. A file the review only moved stays in the plan, so its group is still skipped as changed. That distinction is the reason to filter on skip and not on whether the file exists on disk. Members are indexed in parallel with m_list.group(g).members, so I keep the order while filtering. All three callers switch to currentPlan, so a saved plan matches what a batch would do.

In the test that deletes b.jpg from the review, I check that the rule marks c.jpg for deletion. I then confirm the Trash batch, wait for batchFinished, and check that c.jpg is gone and a.jpg remains. I also check that the status reports two files with the summed size of a.jpg and d.jpg. Separately, MainWindow should delete m_groupList in its destructor, before the member it works on is destroyed.